The Quillmar plugin does not report an editor to the host, so hosts offer no window for it. It should advertise an editor alongside its existing flags (replacing, program chunks, synth). The identification test should expect that flag as well.

Today the identification test expects the record's flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. The Processor constructor only leaves a comment where setEditor would go, so no editor object exists and the host sees no editor. I am giving the constructor an optional maker that builds the editor and hands it to setEditor. Setting an editor through AudioEffect probably raises effFlagsHasEditor by itself. The test for a plugin built with an editor then has to expect that flag too, while the other three and the counts stay the same.

An open editor brings more with it. The destructor has to release the editor first. Opening the editor calls setFadeState(FADE_IN), so a sound already playing at full level must not restart from silence. The live slot is recalled when the editor opens on a stopped engine and is stored on close and in getChunk. It must not be stored while a recalled slot still waits for its sound. To tell when a recall or reset has taken over, SynthParams counts them. The audio test should check that FADE_IN leaves a PLAYING state unchanged.